Some test sources do not match the project's formatting style. They contain lines longer than the column limit, and short function bodies and argument lists are packed onto single lines. Reformat them so the formatter's check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In this driver test file, two spots are out of step with the formatter. In the folder-mode test, the regex concatenation puts the std::to_string(expected.size()) call and the following "\n-{74}\n" literal on one line. In the overlong-path test, the SKIP_ON_WINDOWS call with its long message runs past the column limit. The other test sources have the same problem. There, one-line function bodies, argument lists packed past the limit, and wrapped calls do not match what the formatter emits.

I will apply the formatter's output rather than hand-tune each line, so the check stays clean on later runs. The only risk is changing meaning. Adjacent string literals must still concatenate into the same regex, and the skip message text must stay the same. Nothing else needs to change. No new test is needed, because the existing regex_match assertions and the skip condition are untouched and keep pinning the behaviour.